Today the selected day is marked by XOR-drawing a bar straight into a window's drawing, and drawing it a second time removes it. This mark is fragile. It can be drawn twice or left behind, it depends on reading pixel colours, and it can end up on a printed page. The selection should be shown over the drawing when the window paints. The drawing itself should stay untouched, and a change of selection should redraw only the cells involved.

SurfaceWidget::paintEvent copies the requested rectangle straight from m_surface's image. Any highlight therefore has to live in the surface itself. That is why Form2::Select_Day2 XORs a DarkRed box into surface(), checks pixel colours to decide whether the cell is drawn or already inverted, and relies on a second XOR to undo it. Drawing the selection over a copy is cleaner. shownSurface() copies m_surface, calls a virtual paintOver(Surface&) that does nothing by default, and paintEvent draws from that image. Subclasses such as Form2 then XOR the box onto the copy. The real surface keeps no bar, printing sees nothing extra, and no pixel checks are needed. The cost is a full surface copy on every paint event. I accept that for now.

Subclasses also need a way to repaint only the cells that changed. updateTwips turns a twips rectangle into pixels and widens it by one pixel on each side to cover rounding. A test should check three things: the grabbed window shows the XOR colour at the bar, surface().image() stays unchanged, and clearing the selection, or selecting a day that is off the page, leaves shownSurface() equal to the drawing.